When a program that no helper started and no record names, such as an OpenVPN run by hand, already holds the Harrowlyne tunnel device, a user's start should be turned away. It should get the same message another user's engine produces ("the VPN is in use by another user of this machine; it can be used here once they disconnect") and should go through once the device is let go. One user's own sessions must never be told that, however their starts cross. I want tests that pin both behaviours down, and the check they need.

The refusal a start gets today comes from the one-engine check. As far as I can tell, that check rests on what the helpers know: the recorded engine, and `another_users_engine_runs`, which walks processes looking for another user's engine. A holder outside that picture, such as an engine someone ran by hand, probably gets past the check. The start then fails later, when the device cannot be attached, with an error that tells the user nothing useful. The device itself is the thing both sides want, so its holders should be asked about directly.

The device side already has most of this. `tunnel_device_up_in` walks `/proc/<pid>/fd`. It looks for a character device with rdev 10:200, then reads the matching fdinfo for the driver's `iff:` line naming `kDeviceName`, and only after that asks SIOCGIFFLAGS for IFF_UP. I will split the holding part out as `holds_tunnel_device` so it can be used without the IFF_UP test. A hand-run engine may hold the device while it is still down. Next to `another_users_engine_runs` I add `tunnel_device_held_by_an_engine`. It first asks `tunnel_device_in_use`, then goes through `tunnel_device_holders`. The helper keeps the device open itself once it has made it, so holders whose `/proc/<pid>/exe` has the same device and inode as `/proc/self/exe` are skipped. A holder whose exe has gone (ENOENT) has ended and holds nothing. Any other stat failure counts as held, and so does failing to stat our own exe. When in doubt, refusing is the safer answer here than clobbering someone's tunnel.

I compare by executable rather than by user because the hand-run engine may belong to anyone. The one thing we can say for sure is that the helper's own processes are not engines. Comparing dev and inode rather than path also holds if the helper is reached through a link.

The awkward case is one user with two sessions, say two windows on two data folders, or a window and a script. Each start ends the engine the other one started. There is probably a moment when her own engine holds the device while the other session's start runs its checks. If that moment reads as "another user", she gets a false message. I still need to check how the engine start lock and the recorded engine order this against the new device check. Her own engine must be excluded or already accounted for before the device is consulted.

For the first test, alice's helper makes the device on ping. The test then opens `/dev/net/tun` itself and attaches `Harrowlyne` with TUNSETIFF, IFF_TUN | IFF_NO_PI. That needs `linux/if_tun.h`, `net/if.h` and `sys/ioctl.h`. Her connect must fail with the exact "another user" wording. After the descriptor is reset, the same connect must answer "ok Harrowlyne", and stop must answer "stopped".

The second test runs two sessions of alice for 30 rounds. Each round writes a protected connect to both sessions and then reads both replies with a 60 s bound. No reply may contain "another user"; each one is connected, ended, or given way. Afterwards there must be exactly one engine of hers, and it must be the recorded one. Bob is then started and connects, and her next start must still get the full refusal. That shows the own-session exclusion does not weaken the real case.